The two accessors for the current image's position index repeat the same guards: whether indexing is enabled and whether the entry is unusable. The lookup path even runs them twice, because it calls the other accessor after checking them itself. The "build now or not" policy should sit in one place, with behaviour unchanged. The benchmarks also each carry their own copy of the Najdorf line helper, and that should be shared.

Today `currentPositionIndex` returns null when indexing is disabled or the entry is `unusable`, and otherwise rebuilds a stale index. `lookupPositionIndex` repeats those same checks. It then refuses a stale index when `building` is `WhenWorthIt` and `e.walked < walkThatPaysForBuilding()`. Finally it calls `currentPositionIndex`, which checks everything again. I want one helper in an anonymous namespace that takes the "build now?" decision as a function pointer over the `Registered` entry. The two public functions then pass captureless lambdas: one always says yes, and the lookup one says yes when `building == OnFirstLookup` or `e.walked >= walkThatPaysForBuilding()`. The predicate is only consulted when the entry is stale. A predicate reads better than a bool flag, because each call site states its own policy.

Writing the lookup rule positively is equivalent to the old negated condition only if `IndexBuilding` has exactly `WhenWorthIt` and `OnFirstLookup`. I need to check the enum before relying on that. Tests should pin down a few cases. Lookup under `WhenWorthIt` below the threshold returns null and builds nothing, and at the threshold it builds. `OnFirstLookup` builds right away. `currentPositionIndex` always builds, and a disabled or unusable entry yields null. Separately, the benchmarks' duplicated `positionAtPly` moves into a shared header.